The strip command works out how much strip length a layout uses by taking each placed piece's rightmost x. It does this with its own arc geometry, separate from the arc handling the check library already uses for exact areas. Two copies of the same geometry can drift apart, so the strip length could disagree with how the rest of the project reads an arc. The rightmost-x measurement should live with the check library's other exact shape measurements, so that strip reporting and any later caller share one definition of where an arc reaches.

Right now the strip code carries three private helpers. `Direction` gives an angle in [0, 2π). `ArcMaxX` decides whether an arc from one vertex to the next, about the first vertex's centre, sweeps through its circle's rightmost point. `MaxX` walks a shape and falls back to the centre plus the radius for a circle. `UsedLength` takes the maximum of `MaxX` over every placed piece on every sheet and subtracts `minX`. Nothing about the result looks wrong to me. The problem is that this is a second reading of the arc fields, `centerX`, `centerY` and `clockwise`, plus the rule that a start equal to the end means a full turn. The check library already reads those same fields when it computes `ExactArea`.

I want the measurement in the check library as `ExactMaxX`, declared beside `ExactArea`, and built on the arc description the library already produces, `DescribeArc` with its start angle, direction, sweep, centre and radius. Then "how far does the arc travel from its start to angle 0" becomes one modular computation: negate the start angle according to the direction, take it mod 2π, and compare it against the sweep. Keeping a fixed-up local copy in the CLI is the obvious alternative, but it leaves two interpretations in place, so I prefer the move. Each vertex's own x always counts. When the description fails for a vertex, the loop moves on, so straight edges and degenerate arcs only contribute their endpoints.

There are edge cases to check. A circle shape still short-circuits to the centre plus the radius. A polygon without vertices yields -infinity. The header comment should say so, because `UsedLength` relies on `std::isfinite` to turn an all-empty layout into 0. `std::fmod` can return a negative value, so it needs the +2π correction. An arc whose start sits exactly at angle 0 should count as reaching the rightmost point, and the `<=` comparison gives that. The old code treated equal endpoints as a full turn. I still need to confirm that `DescribeArc` does the same, or the used length of a full-circle arc could shrink to its endpoint.

In `SearchStrip` the expression for half the gap to the area bound appears three times. `bestLength` changes whenever `trial` succeeds, so the expression has to be re-evaluated each time. A lambda that captures by reference keeps that behaviour and gives the expression a name. The loop's stopping condition, the seed wraparound and the halving on failure stay exactly as they are.

Other pieces need updating too. The strip file no longer needs `<numbers>` or its own 2π constant. The check source needs `<limits>` for the infinity. The comment on the engine-run header still talks about a hypothetical strip-packing command and should simply say that `strip` calls it once per trial length. The comment next to `kDefaultStripLevel` describes how many trials fit in a minute. It deserves a fresh look, so that it matches what the strip search actually does, without my guessing numbers.

Tests for `ExactMaxX` should pin down several cases. A counter-clockwise arc and a clockwise arc that both cross angle 0 should return the centre plus the radius. The same arcs reversed, so that they miss angle 0, should return the larger endpoint x. An arc that starts exactly at angle 0 should count as reaching it. A full circle given as a shape should return the centre plus the radius, and an empty polygon should return -infinity. A small strip test should also check that `UsedLength` over pieces with arcs matches these values.